The project file reader rejects any file that is not UTF-8, but it does this with its own byte-level validator, written inline in the reader. The shared UTF-8 helpers have a separate whole-text validity check that works differently. Two validators can drift apart on what counts as well-formed: overlong forms, surrogates, values past U+10FFFF, or a cut-off last character. I want a single shared definition of well-formed UTF-8, used both by the reader and by the general validity check. The reader's piece-by-piece reading must still report the first bad byte at the same offset.

`FileText::CheckUtf8` currently runs a full validator over the bytes read so far. It skips ASCII 32 bytes and then 8 bytes at a time. It then classifies each lead byte and range-checks the second byte, so overlong forms, surrogates and lead bytes above F4 are rejected. To handle a character split across two pieces, it only starts sequences before `to - 3` unless `atEnd`. It records either `utf8Checked` or `notUtf8`. Meanwhile `utf8::IsValid` walks the text with `Decode` and compares against the replacement sequence, which is a second and slower definition of the same thing.

My plan is to move the loop into the contracts library as `utf8::ValidPrefix`. It returns the length of the longest well-formed beginning, which is either the offset of the first bad byte or the start of a character the end cuts off. `IsValid` then becomes a check that this length equals the size. Returning a prefix length, rather than a bool, is what lets the reader keep its incremental behaviour. A bool plus the reader's old `to - 3` windowing would mean keeping the window logic and rescanning.

In the reader I validate from `utf8Checked` up to `to` and then interpret the result. If everything is valid, I advance. If we are not at the end and fewer than 4 bytes remain past the valid prefix, the stop may be a character cut off by the piece boundary. A truncated sequence leaves at most 3 bytes, so I advance only to the valid point and let the next piece recheck from there. If that stop was really a bad byte, it is caught on the next call at the same offset. Otherwise, including at the end of the file, `notUtf8` is the returned offset. One small difference from before is that trailing ASCII near the piece end is now accepted immediately instead of being deferred.

Tests should check several things for `ValidPrefix`. It should return 0 for empty text and the full size for ASCII longer than 32 bytes. It should return the exact offset of a bad byte both inside and after an ASCII run, and it should cover overlong, surrogate and F5+ leads. A cut-off final character should return its start. On the reader side, a multibyte character split across pieces must be accepted. A bad byte in the last three bytes of a piece must still be reported at its offset. A file ending in a truncated character must be rejected at that character's start. Other callers of `IsValid` should probably be checked for any behaviour change.